When xdg-email runs but exits with a failure, the report mailer shows the same "xdg-email is not available, install it" message as when it is missing. That misleads users who have it installed. A failed run should instead say that xdg-email failed and give its exit status, with a crash reported as a shell reports it.

Right now CReportMailer::end takes only a bool. Every failure path calls end(false): xdg-email not found, failing to start, and a finished process that crashed or exited nonzero. On any false, end shows kMailUnavailable. The bool carries no reason, so end cannot tell the cases apart. I want end to take the message to show instead, with an empty message meaning sent. That keeps finished(bool) as it is and puts the wording at each failure path. I prefer this to an enum of reasons because the exit code has to go into the text anyway.

I will add kMailFailed with a %1 for the exit status. For a CrashExit I add 128 to the code, as a shell does for a signal, so a crash still shows a nonzero status. The header comment needs to describe the new behaviour. The existing test, where xdg-email exits with 3, should now expect kUnavailable for the missing program and the failed-with-3 message for the failing one.